When the program folder's disk fills up while a user types project identification or design values, only the first refused entry is reported. Every later entry the work file refuses is dropped silently, and the box just reverts. Each refused entry should be reported with its field name and the reason, so that no typed value is lost without the user being told.

The project-window full-disk test writes one entry that is refused, then types into "Company" and tabs away. It expects the dialog count to stay at one, as its comment says: the next entry "is not told again". The design-window test also expects a single message for three refused values. So the current behaviour reports a failing disk once and hides every later refusal. I want one message per refused entry, in the form "The value of Company could not be stored: database or disk is full.", and the box should still revert to the stored value.

The message may arrive through queued events, so a single processEvents call is fragile. Instead I wait with QTest::qWaitFor until the second message appears, bounded by kvtest::kEventTimeoutMs. I assert on that and then check the exact text of the second message. The fixture comment must now say each entry is told. The design test should pin the exact list of messages for MR, EC and J. It should also check that the count stays at three after FreeDisk and a successful entry, which shows a successful store adds no message.